When a target that has to be written in place is killed partway through the copy, it can be left neither old nor new, and today nothing dependable on disk holds the old bytes. The fault tests simply skip that case. The old bytes should instead live in a named journal beside the target, whole, before the target is touched. The tests must hold the program to that: after a kill, any journal left holds the old bytes whole, and a mixed target is only acceptable when such a journal exists. Any leftover name after a successful run must be reported.

In `TargetIsTheOldFileOrTheNewOne`, when the fault is a kill, the test checks that the target is the old file or the new one only when `copying_in_place` is false. For a copy in place it checks nothing about the target, so a half-overwritten file passes. It then compares the folder's names with `names_before` or `names_after`, unless the name may stay at that point. With the old bytes now kept in a journal named with `.file_cipher-old-`, a kill can leave that name behind. Without a change the comparison would report it as debris, and the test would still say nothing about whether the old bytes survived.

I am not dropping the in-place exemption outright, and I am not just whitelisting the journal name. I go through every name containing `.file_cipher-old-`. Each one must hold exactly `old_target.bytes`, because a journal that is not whole is worse than none. Then I take it out of the name set before comparing with `names_before` and `names_after`. A mixed target is then accepted only if `copying_in_place` is true and at least one journal was found. I iterate over a copy of the names because I erase from the original inside the loop. The "name may stay" window is unchanged, so the program's other temporary names are judged as before.

The branch for a failed flush of the folder assumes that flush comes after the new file took the name. A copy in place now flushes the folder too, but only to make the journal's name durable, and that happens before the target is touched. In that case the expectations of status 4, `new_target` and `names_after` are wrong. I skip the branch when `where().as_nobody` holds. That is probably the configuration where the target cannot be replaced and is written in place, but I still need to confirm that it matches every in-place run exactly. If it does not, this branch will misfire for the other in-place cases.

On success, the old check tolerated extra names only when the failing call was an `unlinkat` on a `.file_cipher-` file. That was too narrow: the journal may also fail to be removed after a good copy. I replace it with a general rule. Every name not in `names_after` must appear in `result.err`, so the user is told. If it is a journal, it must still hold the old bytes. This also covers the staged output's temporary name without naming the failing call.

In the shim test `SignalWhileAFileOfItsOwnHasANameLeavesNothing`, the program probably now removes its own names relative to the folder with `unlinkat` rather than `unlink`. The fault has to target `FAULT_CALL=unlinkat`, or the signal never fires and the status check fails. The comment also needs to state the two behaviours. A signal while the staged output is being removed ends up removing it. A signal while the journal is being removed waits until the journal is gone. The expected contents of `dst` per row stay as they are.

The tests should pin down four things. After a kill at any step there is never a mixed target without a whole journal. Journals never hold partial old bytes. Leftover names after success are always reported in `result.err`. The in-place folder flush failure is not mistaken for the post-rename one. Other tests change alongside this one, such as the in-place unit tests' step log for flush ordering and the tests for old bytes that cannot be put back. They should agree that a journal which cannot be named means the target is not touched.